The portable CRC-32 code, both the MSB-first and the reflected variant, does not build cleanly under strict conversion warnings. This is worst on targets where size_t is narrower than 64 bits, because the slice-table lookups in the 16-byte loop use 64-bit values as array indices. Nearby code that formats integers and sizes allocations has similar narrowing complaints. I want these sources to compile without conversion warnings on both 32- and 64-bit targets, so the warnings can be treated as errors. Checksum results must stay exactly the same.

In the 16-byte main loop of crc32_msb_portable and crc32_reflected_portable, two 64-bit words a and b are loaded, big-endian or little-endian as needed. Twelve of the sixteen table lookups come straight from those words, using expressions like (a >> 24) & 0xff or b >> 56. Those expressions have type uint64_t, and they are used directly as subscripts into kMsb[i] and kRef[i]. Where size_t is 32 bits, that is an implicit narrowing from uint64_t. Strict conversion warnings flag it, even though the value can never exceed 255. The four lookups that depend on the register use x, a uint32_t, so they do not narrow and can stay as they are.

The code is also inconsistent. Most indices are masked with 0xff, but the top-byte ones (b >> 56 in the MSB loop, a >> 56 and b >> 56 in the reflected loop) are left unmasked because the shift already bounds them. That is correct, but it means each of the twenty-four subscripts has to be read on its own to confirm it stays in range.

I plan to add one small constexpr helper next to these functions. It takes the word and a shift, then shifts, masks with 0xff, and casts explicitly to size_t. Every word-derived subscript will go through it. Because the cast is explicit and the mask is always applied, the compiler has nothing to warn about. The bound is also visible in one place, so it no longer depends on each shift amount. I could instead write a static_cast at every subscript, but that would make two already dense expressions much longer and easier to get wrong. Using uint8_t temporaries would mean twelve named locals per loop and no clearer result. The helper keeps the balanced xor tree and the comment about the loop-carried chain exactly as they are. It is constexpr and trivial, so it should inline to the same shift-and-mask the compiler produces today.

I have to keep every table number paired with the same byte position. In the MSB loop, kMsb[11] through kMsb[8] take a's bytes at shifts 24, 16, 8 and 0. kMsb[7] through kMsb[0] take b from shift 56 down to 0. In the reflected loop the order runs the other way: kRef[11] through kRef[8] take a at shifts 32, 40, 48 and 56, and kRef[7] through kRef[0] take b from shift 0 up to 56. Masking the top byte adds nothing to its value, so results cannot change.

The same narrowing issue shows up elsewhere. In QListPost, the uint64_t size passed to qrvl_calloc needs an explicit size_t cast. It is already checked against UINT32_MAX, so the cast fits. In the printf-style formatter, the ptrdiff_t branch casts to unsigned long long. That should instead cast to std::make_unsigned_t<ptrdiff_t>, so the conversion matches the argument's actual width. Other translation units probably have more of these cases, and I will need to check them with the same warning flags enabled.

Tests should confirm that both CRC variants give the same values as before on known vectors. They should cover lengths below 16, exactly 16, and lengths that leave a tail after several full iterations, so the main loop and the tail handling both run. A 32-bit build with conversion warnings set to errors should then compile without any warnings.